When a user ticks "Save password" on a site, the dialog gives no hint of where that password goes. Passwords are now moved to the desktop's keyring when one is available. The dialog should say whether a saved password is kept in the keyring or in the profile file unencrypted, so users know what they are agreeing to.

The login-field helpers in this file build shared pieces of the site dialogs. They cover the anonymous toggle and the encryption choice. Nothing in them tells the user where a saved password ends up. With saved passwords now going through SavedPasswords, that place depends on whether a keyring answers. I'll add a small factory beside NewEncryptionChoice. It asks SavedPasswords::Active() for the live store and returns a QLabel that names the keyring when InKeyring() is true. Otherwise it names the plain profile file. A null Active() has to fall back to the profile-file wording, because a dialog may be built before the site tree owns a store.

Putting it here, not inline in the profile dialog, keeps the wording in one place if other dialogs want it later. The text is fixed when the label is made, so it won't change if the keyring's state shifts while the dialog is open. The header needs a declaration and a QLabel forward declaration. The session profile dialog then adds the label under the password row and shows it only when the profile's savePassword is set. A test should build the label with no active store and with one whose InKeyring() is true and false, and check each text.